Our fuzz harnesses each invent a fixed scratch file name ("param.xml", "sshapipublicpw.cur") and then write it as a separate step. Fixed names can collide between harnesses or parallel runs. Harnesses should just hand over content and get back a usable path.

This harness currently builds a path with FuzzScratchPath("param.xml") and fills it with FuzzWriteFile. Later it rewrites the same strPath with strDoc before CheckParamFilePass, to restore the document after the earlier reads. The credential harness follows the same two-step pattern with its own hard-coded name. Choosing a name per harness is unnecessary and can clash. I would rather fold choosing and writing into one helper that takes only the content and returns the path. A second helper in the style of FuzzScratchPath would still leave every harness choosing a name.

The rewrite before CheckParamFilePass is the edge case. I plan to call the new helper again and keep using strPath, so the helper must write to the same per-process path on every call. I need to confirm that in its definition. I also need to check that neither the code under test nor the inotify record in the credential harness depends on the old file names. A test should show that strPath holds strDoc when CheckParamFilePass runs.